Signing in to the Flow service depends directly on the concrete service client. Each sign-in writes its authorization parameters (client id, response type, scope, state) into the client's shared request parameter list, and they stay there after the sign-in ends. The token exchange also reads the app id and secret from the client. This makes sign-in hard to test without a real client and browser window, and leaves state from one attempt behind for the next. Sign-in should run against a narrow service interface, take its credentials from its own configuration, and leave nothing behind.

Today `SignIn::RequestAuthorization` takes a `TFlowClient&`. It fills the client's `RequestParams()` with client_id, response_type, scope and state, and lets `client.SignURL` build the authorization address from those parameters. It then opens the window through `ShowOAuthForm`, passing two browser callbacks. Those callbacks only write "CB1: " and "CB2: " lines to the protocol through `AuthBeforeNavigate` and `AuthNavigateComplete`. `ExchangeCode` pulls `client.AppID` and `client.App().Secret` for the token headers and posts with `client.HttpsPost(config_.token_host, kTokenPath, …)`. `StopListener` closes the form on the client. Every seam of the sign-in goes through that one heavyweight object.

The leftover parameters are a real problem. The parameter list belongs to the client, not to the sign-in, so the state of one attempt sits in it after that attempt is over. Whatever request the client builds next could carry it. I want the sign-in to compute its address itself. I'll add a free function, `AuthorizationAddress(auth_host, client_id, state)`, that concatenates the fixed query. The address then depends only on its inputs and can be checked as a plain string. It bypasses `SignURL`. I still need to look at whether `SignURL` did anything beyond joining the parameters, such as escaping. The client id and the state are inserted without encoding. That is probably fine as long as the state stays a generated token of plain characters, but I'll confirm how `state_` is made.

Instead of adding an interface only for sign-in, I'll use `FlowService`, which the transfer and the revoke path are moving to as well. Those other callers change alongside this one. `ExerciseTransfer` gets the token through `TransferInput` and records its step in the outcome instead of an atomic it shares. `RevokeAccess` just calls `DeleteUser`. For the sign-in I need `ShowAuthorization(address)`, `CloseAuthorization()` and `RequestToken(headers, body)`, which returns a `ServiceAnswer` with `status` and `body`. `RequestToken` no longer takes the host. The service has to know the token endpoint itself, and `config_.token_host` remains in use only for the protocol line. `kTokenPath` leaves the sign-in header but is still used here, so it probably has to come from the new `service_hosts.h` include. I'll verify that it does.

The credentials move into `SignInConfig` as `client_id` (std::string) and `client_secret` (std::u16string). The run has to fill them from the build, and an empty config would silently yield an address and token headers without a client. `TokenRequestHeaders` has to accept these types the way it accepted `AppID` and `Secret`. I'll check that they match rather than assume it.

The navigation callbacks go away together with the "CB1"/"CB2" protocol lines. They only recorded the browser's steps, and the listener's own handling and the token exchange still write their lines to the protocol. Anyone who read those lines in a protocol will no longer find them, which I accept for a narrower window interface. The header comment also needs updating: `RequestAuthorization` returns only after the window's modal loop ends, and the run queues `on_redirect` while it waits.

A test should first pin `AuthorizationAddress` to an exact string for a given host, id and state. With a fake `FlowService`, it should check that `RequestAuthorization` hands exactly that address to `ShowAuthorization`. It should check that `StopListener` calls `CloseAuthorization` even when no listener runs. It should check that `ExchangeCode` passes headers built from the config's id and secret and parses the fake answer's status and body into a token, or returns nothing. Finally, two consecutive sign-ins should produce addresses with different states and nothing from the first in the second.